The `korvane settings` command always prints its usage text and its error messages in English. The other commands are becoming translatable, and the UI already follows the user's language, so this command is now an inconsistent pocket of English. The messages affected are "too many operands", the "unknown setting" complaint with its list of valid fields, and the usage block. All of them should be picked up for translation and shown in the user's locale. Field names and option names must stay literal, because users type them.

Right now kUsage is a plain const char* literal. It is handed to parser.usageError and parseOrEnd exactly as it is. The two error strings in SettingsCommand::run are built with QStringLiteral, so lupdate never sees them and tr() never translates them. The "unknown setting" message fills in the rejected word and CertificateSettings::fieldNames() through %1 and %2. Because those placeholders survive translation, a translator can reorder them freely.

I'll keep kUsage as a namespace-scope const char*, because static initialisation runs before any translator is installed. I'll wrap it in QT_TRANSLATE_NOOP with the context "CliUsage", which marks it for extraction without looking it up early. The other commands are getting the same context, so lupdate gathers every usage block into one group. The two error strings switch to tr(), which works because run is a member of SettingsCommand. Nothing in this file does the runtime lookup of kUsage, so the parser helper probably has to translate it under "CliUsage". I still need to confirm that it does, or the usage text will stay English. The embedded \" escapes and the literal option names like --bundle and KORVANE_BUNDLE must stay intact inside the marked string. The error passed to CliOutput::error for a bundle failure comes from CliBundle and stays untranslated here.

A test should run `settings a b c` and check for exit status 2 with the usage printed. It should also run an unknown field under a loaded test translation and check that the translated message appears with the field list substituted correctly.